Several places in the sprite and file-loading code each catch std::bad_alloc with their own try/catch block, then turn it into a local failure value such as outOfMemory, false, nullptr or an error code. The pattern is repeated and slightly different every time, which makes it easy to get wrong and hard to check. Out-of-memory handling should behave the same everywhere and be written one way across the project, with no change to what callers see. The switch in readTgaFile should also be laid out in the project's usual style.

Today loadCroppedSpriteRgba clears rgba and then wraps its whole body in a try block. That body picks loadRgbaKindAsRgba for RGBA kinds, or resets the sprite, calls startLoad and calls loadPcxRgba for the palette kind. If std::bad_alloc escapes, the catch clears rgba again and returns SpriteLoad::outOfMemory. The same shape shows up in allocateRecords, BlockList::appendNew and readStream. I want one shared helper in filesys/allocate.hpp, tryWithMemory, that takes a callable and a fallback value and returns the fallback when allocation throws. Each site then reads as a single expression, and the `<new>` includes that only served those catches can probably be dropped where nothing else needs them.

The helper only gives back a value, so cleanup on failure has to move outside it. After the call I check whether the result equals outOfMemory and clear rgba in that case. This does widen things a little. A real outOfMemory that comes back from inside the loaders without a throw would now also clear rgba. That is probably correct, since a partial buffer is useless, but I still need to look at whether any loader returns outOfMemory while leaving rgba meaningful. The lambda's return type must resolve to SpriteLoad on every path, which it does because both returns are loader results of that type.

The readTgaFile switch only gets its cases split onto separate lines. The FileRead-to-SpriteLoad mapping stays exactly as it is. A test should force an allocation failure in both the RGBA branch and the palette branch. It should assert that the result is outOfMemory and that rgba is empty afterwards, and that a normal load still fills rgba and returns loaded.